When a clickable elided label has keyboard focus, it shows an accent tint under the text with a line beneath it. That looks different from the focus ring every other control shows. Focused labels should show the same ring, drawn around the text without crossing the letters. In the RPC rows, names and their details should stay lined up whether or not a name is clickable.

Right now ElidedLabel draws its text flush to its own edges. When it is clickable and focused, paintEvent fills a tinted rect sized to the elided text and draws a two-pixel accent bar under it. It can't draw a ring because a ring at the edge would cross the first letter. To use FocusRing::paint over rect() like the other controls, the label needs spare space around the text. I'm adding an opt-in ring-room setting that gives three pixels of margin on every side. Only callers that want it pay for the space.

The margins have to be applied consistently in sizeHint, minimumSizeHint, the elide width and the drawText rect. minimumSizeHint can't call sizeHint any more, or the margins would be counted twice. Changing the setting must call updateGeometry. In RpcRow every name opts in, not just clickable ones, so the names stay aligned, and details_ gets a matching 3px left inset. A test should check that the size hints grow by 6 in each direction and that elided text still fits inside the margins.